When the installed program is started from a folder other than its home folder, with a definition file named on the command line by a relative name (for example "chan.def"), that file should be found in the home folder and its LOGFILE setting should decide where the log goes, instead of comm.def's. Nothing should be written into the folder the program was started from. Users start the program this way, and today it is not checked as a whole.

The existing tests drive the main window inside the test process, so they never start the built program the way a user does: through a link in the home folder, from another working directory, with an argument. A relative name like "chan.def" could end up resolved against the current directory rather than the home folder. The driver could also quietly fall back to comm.def. Either mistake would only show up in real use. I want an end-to-end test that launches TVX_PROGRAM as a QProcess. It runs through a symlink named "talvex" in the home folder, from an "elsewhere" subfolder, with "chan.def" as its argument.

To tell the two files apart, comm.def and chan.def are written with different LOGFILE lines (comm.log and chan.log), each followed by the shared fixture. The test waits up to 30000 ms for CHAN.LOG to contain the "log file name = CHAN.LOG" line. The upper-case name is probably how the driver normalises file names. It then kills the process and checks three things. CHAN.LOG was named. COMM.LOG does not exist. The elsewhere folder is still empty, so nothing leaked into the working directory. On failure, the message dumps talvex.log and the chan log to help diagnosis. Whether the driver already resolves relative names against its home folder still needs a look. If it does not, the argument handling has to change too.